The test file has two names that break the naming rules the rest of the codebase follows. Inside the Field test component, a local state variable is called text_, and the trailing underscore reads like a class data member. The file-scope Context<int> is named numberContext, which looks like an ordinary mutable variable even though it is a const global. These names make the tests harder to read and will probably trip the project's naming lint. Please rename both so they follow the conventions for locals and for constants. No test behaviour should change.

In Field, the local State<std::string> is called text_. The onInput lambda captures it and calls set on it, and its get() result is copied into shown. A trailing underscore normally marks a member, so this is misleading in a free function. There is also a helper named text, used for the button label, and text_ sits uncomfortably close to it. I'll rename the local to typed, which describes what it holds. The capture list and the body of the lambda have to change together with the declaration, because a missed capture would not compile.

The file-scope const Context<int> numberContext is a global constant. Constants elsewhere in this style use the k prefix, so I'll rename it to kNumberContext. Its current uses are Reader, which calls useRequiredContext, Host, which calls provide, and Orphan, which also calls useRequiredContext. The string passed to the constructor, "NumberProvider", stays exactly the same. The hook-name argument "useNumber" stays the same too. Any test that checks the error message produced when the provider is missing, probably the Orphan case, therefore still sees identical text.

I considered also renaming the mutable global effectLog. It is not a constant, so the k prefix does not fit it, and I'll leave it alone. This is a pure rename with no change in behaviour. The existing tests already cover every path involved: typing and the uppercase toggle in TextInput, and effects, cleanups and the missing-context case in Effects. They should pass unchanged, so no new test is needed. I should search the file for any remaining numberContext reference, for example in other tests further down, so that nothing is left pointing at the old name.